Drawing a large structure on a picture is slow: it comes down to hundreds of thousands of thin lines and small filled boxes, and each one goes through QPainter. Only lines drawn in a batch skip it today, and those light one pixel more than QPainter does, so a picture depends on how it was drawn. Single lines and filled boxes on an ordinary image should be just as fast and light exactly QPainter's pixels. Separately, picture boxes need a layer for transient marks (what is picked, a rubber band) that can be drawn and cleared without touching or redrawing the picture beneath.

Right now QtSurface has a fast path only in its lines() override. It asks plainImage() whether the device is an image of opaque 32-bit pixels and the pen a plain one-pixel line, and if so writes each segment's pixels itself, end to end and including the far end. line() and fillBox go through painter() every time. Every call also pays for the out-of-line toDevice, penPixels() recomputing a rounded width from lineWidth_ and dpi_, and applyPen when painter() starts a painter. A big structure is mostly single line() calls and small boxes, so the batch path barely helps, and because it lights the upper end it disagrees with QPainter by one pixel per line.

I'll move the fast path down to where every figure passes. When painter() begins on an image whose format is RGB32, ARGB32 or ARGB32_Premultiplied, I record its bits, stride in pixels, size and devicePixelRatio in a Raster. While the painter is active it owns the image, so those pixels stay put until flush(), which clears the Raster and turns the direct path off. renew() caches the scale (kx_, ky_), the pen width in pixels, and whether the direct path applies: there is a raster, the mode is Copy, the style is Solid and the pen is one pixel. Xor, dashed or wide pens still go through QPainter, and so does a printer, which is not an image. With line() and fillBox writing pixels themselves, the separate lines() override can go. The base class's lines() probably just calls line() for each segment, which I still need to confirm. toDevice becomes inline, and a penDirty_ flag means applyPen runs only when the pen has changed since QPainter last had it. The setters for mode, style, width and scale will probably need to call renew() and set penDirty_.

directLine has to match QPainter's cosmetic one-pixel pen pixel for pixel, not just roughly. So I take the ends in 26.6 fixed point, walk the major axis from the rounded lower end up to but not including the rounded upper end, and step across in 16.16 from the middle of the first pixel. A zero-length line draws nothing. Pixels off the image are dropped by narrowing the range of steps, both along the major axis and by where the minor coordinate enters and leaves, rather than testing each pixel. Coordinates are scaled by the ratio first. Anything beyond 1 << 20 is cut to the image's neighbourhood by clipped() first, so a line off to infinity does not overflow the fixed-point arithmetic and draws nothing when it misses. The pixel value comes from foreground_, whose low byte is red, so the bytes are swapped into 0xAARRGGBB with full alpha.

For the overlay, PictureBox gets a second QtSurface with its own image of the same size and units. Its clear() leaves the image transparent rather than filling it with the background. Drawing on it schedules a repaint without touching image_. image() stays the bare picture, and shown() composes the overlay over it. An overlayUsed_ flag lets the box skip compositing when nothing has been drawn on the overlay.

Other code changes with this. The existing batch-lines test has to expect one pixel fewer per line: 10..49 of row 20, not 10..50, and the diagonal up to 29. Callers that draw rubber bands probably move to the overlay.

A new test should draw a few hundred random lines, including far-off and partly visible ones, both through the surface and through a QPainter with a cosmetic flat-cap pen at the same device points. It then compares the two images, allowing only a handful of differing pixels for rounding. It should also check that a red line on the overlay appears in shown() but not in image(), and that after clearing the overlay shown() equals the bare picture.